In the word search window, the hits in the result grid can only be acted on with the mouse. A double click jumps to the hit's unit, and the right button opens the popup menu, but keyboard users have no equivalent. Enter on a hit (including keypad Enter) should jump to its unit, asking first, just as a double click does. The Menu key and Shift+F10 should select the hit's whole row and open the popup menu over that cell, where "Select unit" works as usual. Enter on a grid with no hits should simply search. This matters for people who use the program without a mouse.

Today the hit grid in the word search window responds to the mouse: a double click on a hit leads to the question whether its unit should be selected, and a right click selects the row and pops up the "PMnu" menu with its "PMnu_Lekion_auswaehlen" entry. From the keyboard the grid probably does nothing special with Enter, and the Menu key either does nothing or opens the menu at the mouse cursor rather than at the current cell. Elsewhere in the program the Menu key and Shift+F10 already behave like the right button: in the main window's context help and in the log window's grid. The word search is the remaining gap.

I want the keyboard paths to reach the same code as the mouse paths rather than duplicate it. That way Enter produces exactly the double click's confirmation, "Should unit 'Lección 3' be selected?", and switches the unit list. The menu key runs the same row selection and menu as the right button. The one real difference is where the menu appears. With the mouse it opens at the cursor. With the keyboard it has to open over the current cell, taken from the grid's visual rect of the current index and mapped through the viewport to global coordinates. Otherwise the menu would appear wherever the pointer happens to rest.

Several edge cases need care. Keypad Enter arrives with KeypadModifier set and must count as Enter. The selection must cover the whole row: all five columns of the current row, and nothing else. Opening the menu must not raise any message by itself; only triggering "Select unit" asks the question. When the grid has no hits, there is nothing to jump to. In that case Enter should do what Enter does in the search box, which is to run the search with the field's current text. It should not show a message about a missing hit.

For the tests I reuse the shared helpers from the widgets test headers: KontextmenueTasteEinrichten to set up the Menu key handling and menueTaste to press it. These are what the main window and log window tests use, so all three windows are checked the same way. I write a data-driven test over four rows: Enter, keypad Enter, Menu key and Shift+F10. Each row starts from a search for "a", focuses the grid and sets the current cell to row 3, column 1, with a prepared Yes answer. For the two menu rows the test checks:
- the menu becomes visible,
- exactly row 3 is selected across five columns,
- the menu's geometry, widened by one pixel, contains the cell's centre,
- no message has appeared yet.

It then triggers "Select unit". All four rows must end with the same single question and with "Lección 3" as the current unit.

A second test covers Enter without hits. It searches for "xyz" so the grid is empty, types "casa" into the field and presses Return on the focused grid. It then expects column 1, the second column, to show just "casa" and no messages. Together these pin down that the keyboard paths are equivalent to the mouse and that an empty grid falls back to searching.